Three places each keep their own table mapping an element kind to its record size: the published-records view, the record overlap check, and gauge instance copying. The copies can drift apart, and a new kind could be sized differently in each place. There should be one shared answer, used by all three, for both the current and the older interface.

Today `element_bytes` in the published-records code, `record_bytes` in the overlap checker and `record_size` in the gauge instance each switch over the element kinds. The first two are the same mapping with an `older` flag: in the older interface the needle and static image records take their old sizes and every other kind takes `ElementRecord`. `record_size` knows only the current interface and returns 0 for an unknown kind. `copy_element` turns that 0 into `sizeof(ElementRecord)` for the memcpy and also uses it to set `known_kind`. I'm putting one function, `element_record_bytes(kind, older = false)`, into the element model next to `needle_angle`, declared with a comment, and I'm calling it from all three places.

Because the shared function never returns 0, `copy_element` loses its "unknown" signal. So `known_kind` becomes `copy->kind < ELEMENT_KIND_COUNT`. I need to confirm that this constant really bounds exactly the kinds the switch lists. If it doesn't, known and sized kinds could disagree. Tests should pin each kind's size under both flags, check that an unknown kind falls back to `ElementRecord`, and check that an unknown kind is still reported as a problem.